The aspectarian lists only the eleven classic bodies. Users want Chiron, Ceres, Pallas, Juno, Vesta and Lilith available as well, through the --asteroids option. Once those bodies are computed, they need their own astrological glyphs on screen and in exports, not stray characters.

Today BodyCode handles the eleven bodies. Index 1 maps to Earth or Sun, 2 to Moon and 11 to NorthNodeGlyph. Everything else falls to Mercury + bodyIndex - 3. Once body indices run past NorthNode up to Lilith, that arithmetic gives wrong codes. So for indices above NorthNode I take the glyph code from the body table, Body(bodyIndex).glyphCode, from core/bodies.h. That keeps the mapping in one place instead of extending the offset. The new glyph constants sit at 172, 174, 175, 178, 179 and 180, which aren't contiguous, so an offset could not work anyway.

ToCodePoint then needs to turn those codes into the Unicode symbols U+26B7 for Chiron, U+26B3–U+26B6 for Ceres through Vesta, and U+26B8 for Lilith. Otherwise they would fall through to Cp1252CodePoint and show as Latin-1 punctuation. A test should check BodyCode for indices 12 to 17 against the table. It should also check that ToCodePoint of each new code gives the expected symbol, and that indices 1 to 11 are unchanged.